While a game waits for the player, the frame loop keeps running passes with only short waits between them. That burns CPU for nothing. An idle game should rest until something needs doing: the player acts, the click-wait mark blinks, or a scripted input comes due. It should still stay responsive and on time.

Today the frame loop waits in short steps, about kLongWait or kWaitStep milliseconds, even when the interpreter is only polling for the player. Nothing lets it sleep longer, because nothing says when the next useful pass would be. I want to add a header-level rest_time(engine, now, longest). It returns nothing when the pass has work whatever the player does: the state is not a polling state, MoviePlaying, or a movie is playing. Otherwise it returns the time until the click-wait mark next changes, capped at `longest`. A non-blinking mark that is still hidden gives "now", so the rest comes out as zero. The until helper has to treat a time already past as zero across clock wraparound.

The scripted-input hooks also need a say. If they rested past a step time, that step would run late, so FrameHooks gets next_call, which defaults to none. The loop can then block with the window's wait_event, which returns at once on windows that cannot block. A test should pin the cases: no rest while a movie plays, a rest bounded by the mark's next toggle, and the cap when no mark is in use.